The FTP client can hang on a server that stops answering. A connect that is never accepted, a missing greeting, or no reply after log-in, to CWD, LIST, SIZE, FEAT or RETR should each end within the set connect or read timeout, with a clear message, and leave the client disconnected. A listing that never ends should be refused. Closing should not wait forever for the reply to QUIT. While a RETR goes unanswered, work events should keep arriving so the user can press Stop. A SIZE smaller than the file must not cut the download short. A link sitting at the download target must not be written through.

The client tests cover whole transfers, resume and overwrite, progress events and dropped data connections. They assume a server that answers. The stalled-transfer test only covers a data connection that trickles. Nothing covers a control connection that simply goes quiet. From the user's side that is the worst case: the progress window freezes and Stop never gets a chance to act. I want every step of a session tested against a server that goes silent at that step: connect, CWD, LIST, SIZE, FEAT and QUIT.

For that I turn the stall test into a data-driven one. Alongside the slow data row I add a row where the server stays silent from RETR onward. The handler still has to be called repeatedly, so that it can throw EAbort. With no data at all, the count it sees stays at zero, so `last > 0` should hold exactly when the server answered. OnWorkEnd must fire exactly once, even when the handler breaks off the transfer.

Because work events can now arrive before the transfer has really begun, the EventLog helper must ignore them while its order list is still empty. Otherwise it records "work" before "begin" and breaks the ordering checks in other tests.

The dead-server test runs the steps in order and stops after the one expected to fail. It catches the exception text and compares it exactly. An unaccepted connect should give "Socket Error # 10060\r\nConnection timed out.", and the silent steps should give "Read timed out.". An endless listing should give "Directory listing too long.". A silent QUIT should raise nothing, but the client must still end up disconnected. I set the limit that is meant to fire to 1000 ms and the other to 60000 ms. That proves each limit ends its own wait and that the other does not do the work. The elapsed time for the failing step must be under 6000 ms. It must also be at least 900 ms, so that a failure that comes instantly for the wrong reason does not pass. The endless-listing row is exempt from the lower bound, since it fails on volume, not on time. The unaccepted connect needs a port that accepts nothing. The misbehaviours are chosen by a short string through a helper on the test server, which also has to pass them to the server script.

Two more cases. A server whose SIZE reports 1000 bytes fewer than the real 300000 must still deliver all of them. SIZE should then return 299000, the transfer should count 300000 bytes, and the file should match the pattern. For that reason I drop the assertion that `LastTransferExpected()` equals the content size in the basic download test. The announced size probably no longer governs how much is read, so pinning it there ties the test to the wrong thing.

Finally, a symbolic link planted at the target path. Get must raise EFOpenError and leave the file the link points to reading "keep me". The target must still be a link, which needs QFileInfo, and no RETR may have been sent, so the local check happens before anything is asked of the server. The client side still needs a look to make sure the open refuses links rather than following them.